The SIMD ASCII case-conversion helper does more vector work than it needs to for proper (title) case. On every block it computes two separate letter-range masks and then combines them with several mask operations. Proper case runs on a hot path, so it should cost fewer vector operations per block. The output must stay byte-for-byte the same for all inputs, and upper and lower case must behave exactly as before.

Right now AsciiCase builds both lowers (bytes in 'a'..'z') and uppers (bytes in 'A'..'Z') for every mode. For Proper it forms the flip mask as (lowers AND upperAt) OR (uppers AND NOT upperAt), then XORs 0x20 where flip is set. That is two range compares plus three mask operations. For Upper and Lower it computes a mask it then discards with a void cast.

For Proper I can fold the two ranges into one. ORing each byte with 0x20 maps 'A'..'Z' onto 'a'..'z' and leaves the lower letters where they are. So a single InRange on the ORed bytes finds every ASCII letter. I then build a vector caseBit that is 0x20 on letters and zero elsewhere. OR it into the bytes to make all letters lower case, then XOR caseBit back out where upperAt is set to make those upper case. I need to check that no non-letter lands in 'a'..'z' after the OR. Bytes 0x40–0x5F with the bit set become 0x60–0x7F, so '@', '[' to '_' and their lower partners fall outside the range, and high bytes stay high. That holds as long as InRange treats bytes as unsigned, which I should confirm. Non-letters get a zero caseBit, so upperAt cannot touch them.

Upper and Lower keep one range compare and one XOR, with only the relevant mask computed. Tests should cover all 256 byte values in each mode, with upperAt both set and clear, and compare against a scalar reference.